When the page being edited is stored in the middle of a session, for example before a save, an export or a window that reads the page, the editing session quietly ends. Anything typed afterwards on that same page is never written back, because the page is stored only once per showing. Storing mid-session should not end editing. Later edits must reach the page as well, and the caret and scroll position should stay where they were.

Today StorePage writes the box back through the page's working copy. The comment on it says this happens once per showing, and only when modified_ is set. After a store, modified_ goes false and the view keeps editing the same working copy, but that copy cannot take a second store. So when the user types again on the same page and later moves to another one, the first page never gets the new text. There are two kinds of callers. Some are about to show another page or none: ShowPage itself, the refreshViews lambda, StoreAndDropPage, SetEditMode and ShowAlbum. Those are fine dropping the copy. The others store and then go on editing.

I'll give StorePage an AfterStore argument, KeepEditing by default and Drop for those callers. With KeepEditing and a valid pageNumber_, it re-shows the page right after the store, so editing continues on a fresh working copy. It saves the caret paragraph and char index and the scroll bar values first, and restores them afterward, clamping the caret to the paragraph count and the paragraph length. It also checks that box_ exists and has paragraphs. ShowPage has to pass Drop itself, or the store it starts with would recurse into another showing. I prefer this to teaching the working copy to accept repeated stores, because it keeps storing in one place. The test types, stores, checks the stored text and that the caret stays at index 3, then types more and switches pages, expecting both edits to be kept.